Several fuzz targets set up the same private temporary directory by hand. The spool, settings and standin targets each keep their own copy: they make a /tmp directory from a pattern when the fuzzer initializes, abort if that fails, and register an exit handler that removes it. The copies differ only in the name inside the pattern. I want this setup done once and shared by every target, so that adding a target does not mean copying the code again. Each target should still get its own named directory, and it should still be removed at exit.

Right now this spool target keeps a file-static path, `temp_dir`, and a `remove_temp_dir` helper in an anonymous namespace. In `LLVMFuzzerInitialize` it calls `mkdtemp` on "/tmp/file-drop-fuzz-spool-XXXXXX", aborts on failure, stores the result and registers the helper with `std::atexit`. Each test then writes spool.db under `temp_dir / "veskery" / "mb"`, reads it back through `fixtures::read_spool`, and removes the "veskery" subtree afterward. The settings and standin targets contain the same block with a different name.

I'll put one accessor in the shared check header, next to `fuzz::check`. It is a function returning a reference to a function-local static path, so the directory is made on the first call and every later call returns that same path. The first call takes the name, and `LLVMFuzzerInitialize` makes that call as `fuzz::temp_dir("spool")`. If the name is missing, the pattern uses "target". The atexit lambda calls `temp_dir()` itself rather than capturing anything, but because it is registered before the static finishes initializing, the handler runs after the static has been destroyed. I prefer this to an inline global variable because the name has to be chosen per target, and an accessor lets initialization pass it in. One catch: a name passed on any call after the first is quietly ignored, so only the initializer should pass one. The header now needs `<filesystem>` and `<system_error>`.

Within this file, every use of `temp_dir` becomes `fuzz::temp_dir()`: the spool path, both root arguments to `read_spool`, and the per-run cleanup. The time and total-size checks are untouched. To test it, run the target and confirm that a single "/tmp/file-drop-fuzz-spool-…" directory exists during the run and is gone afterward, and that the settings target's check that the directory is empty still passes.